When the last soil in the soil properties table is not numbered with the soil count, the error shown is a generic "soil properties data is not correct" message. It should instead say which row and number are wrong and what number the last soil must have, so users can fix it.

Today the line-choice checks in PrepareLineChoice return message numbers. The step-by-step form's next(), SoilPropertiesDialog::apply() and the MN_Draw_Geometry action all turn those numbers into fixed text through MessageText(language, message). In the test, the second prompt is plain message 9, which carries no detail. That is why the user is not told which row, which value, or what the expected number is. To fill in those details, the text has to be built from the project, not only from the language. So I am routing all three callers through LineChoiceText(m_document.project(), message). I am also adding a core text entry, SoilLastNumberNotCount. Its placeholders are the table, row position, field, its number and the row count, and it has both English and Thai forms, following the existing SoilRowRepeated pattern. Patching each caller separately would leave them out of step with one another.

The test case has the soils numbered so that row 2 carries Soil No. = 3 with only two soils. The StepByStepTest should pin the exact English string. That string names "Soil Properties, row 2: Soil No. = 3", the required last number 2, the range "1 to 2", and the "Please recheck." tail, so the row and number match what the grid shows. The first prompt, message 11, should stay as before, and the page should not advance past index 2. The dialog and the menu callers probably need similar checks.